When a year is loaded from the user's own weather file, every figure title and caption calls the place just "기타" ("other"). That leaves two such pictures impossible to tell apart. Pictures should name the station, or failing that the file, while the region itself stays "기타".

The radiation rose command in this CLI file passes run->loaded->data.RegionName straight into RadiationRoseDrawing. The wind command, the GUI tabs, the carpet builder and the radiation report do the same thing. For a catalogued region that gives a real name. For a user's own file, RegionName is the literal "기타", so the title says nothing about which place it is. I don't want to overwrite RegionName, because other code probably keys on "기타" to recognise an own-file year.

I'll add a display helper in core/climate. It keeps RegionName when that isn't "기타", and that also covers a name given with --region. Otherwise it appends the trimmed station name in parentheses. If the station is blank, it falls back to the file's basename, splitting on both / and \. With neither, it returns plain "기타". Every caller that builds a title or caption switches to the helper. Callers that held a const reference now hold a value, because the helper returns a temporary. Tests pin down each case, including whitespace-only stations, Windows paths, and the fact that RegionName itself is left unchanged.